In the About window, pressing Enter while no button has keyboard focus has no defined, tested outcome. It should act the way Esc already does there: trigger the donate button and leave the window open. Only Enter on the OK button should close it. Users expect the keyboard to behave predictably no matter where focus happens to be.

The data-driven test keysPressTheRightButton sends a key either to a named button (CmdOK or CmdReg) or, when the target is empty, to m_about itself. It then checks whether the donate action fired and whether the window closed. The catch is that an empty target does not mean "nothing focused". Once the window is shown, focus has probably already landed on one of the buttons, so the existing "Esc on the window" row may really be exercising a focused button. A new row for Enter with no button focused would be meaningless in that state. So for the empty-target case I clear focus first, using m_about->focusWidget()->clearFocus() when there is a focus widget. I prefer this to giving focus to the window itself, because it states the intended precondition directly. It also makes the Esc-on-window row test what its name says.

The new row expects Enter to donate and not close, matching Esc. How the window handles Enter with no focus still needs a look, and may need adjusting for this to hold. Separately, MainWindow::showAbout now calls raise() only when an About window already exists. A freshly shown window doesn't need it. activateWindow() is still called in both cases, which should keep secondPressOnlyRaisesIt meaningful.